The lost-packet figures in the graphs, the log and the running totals come only from a 16-bit counter difference per pair of reports. A jump above 32000 is read as a counter that went back. A fast sender with a long report interval can put out more datagrams than that between two reports, so the real loss is either drawn as a "went back" mark or wraps into a figure that is far too small, and nothing says so. When the engine supplies wide counters, the loss should be exact at any rate. Otherwise a figure that may have wrapped should be flagged as a lower bound in samples, totals and the graph.

Today ProcessReports walks the reports and takes each pair's lost count as the 16-bit difference between two records. It trusts that difference because the header comment says the counter cannot wrap between two records. A difference above kLostBackward (32000) is taken as a counter that went back and is plotted as kLostBackwardMark. That holds only while the sender cannot emit more than 32000 datagrams per interval. With intervals of up to 10 s and high speeds that limit is easy to pass, and the processor cannot tell a real backward step from a large loss or from a wrap.

The engine can keep 64-bit counters beside each report, so the clean fix is to use them. I give ProcessReports an optional span of TbNWideCounts, one per report and empty by default so existing callers and tests keep compiling. If its size does not match the reports, I drop it rather than guess an alignment. When the first report is consumed as the starting point, the wide span must be advanced with it. NewBaseline now takes the wide counts too and keeps them in m_prevWide, so the next pair can difference them. A group is used only when both records of the pair know it, which is why each one carries its own known flags. A 64-bit lost count that went back is still drawn as the mark, so the two paths look alike.

Without wide counts I cannot recover the true figure, but I can say when it is doubtful. MostDatagrams estimates the most datagrams a sender puts out in the pair's interval. It takes twice the pace from speed and datagram length, plus a batch of 64 for pacing bursts, and returns 0 when speed or length is not above 0. If that estimate exceeds kLostBackward, the 16-bit difference may have wrapped and the figures are marked as a lower bound. I considered just raising the 32000 threshold, but any fixed number fails at some rate. The sender-based bound adapts, and when the sender is unknown the difference is taken as it is, as before.

SetLossSender feeds the sender's speed and length before each batch. It keeps the largest speed since the statistics restarted because reports lag a speed change. A drop in speed must not clear the doubt about records sent at the old rate. RestartStatistics resets that maximum to 0. In the caller, the Remote side counts this host's datagrams, so it passes the engine's own speed and packet size less kPacketOffset. The Local side passes the peer's speed and packet size. The caller also has to collect the wide counts from the ring records alongside the reports and clear them whenever it flushes a chunk.

The flag has to travel everywhere the figure goes. TSample gets LostLowerBound so logged samples can show it, and TStatBlock gets one for the live total. TPending carries it while a point accumulates, and AddSample takes it. The graph needs to know whether any visible point is doubtful, so I keep m_lowerBoundPoints as a count rather than scan the window. ClearGraphs zeroes it, and ScrollPoints probably has to decrement it for each flagged point it drops, or the indicator sticks forever. LostLowerBoundShown exposes it.

Tests should pin down each case with parameters: start value, lost in the pair, sender speed and length, interval, then the plotted and counted figures and the flag. Wide counts must give the exact count above 32000 and across a 16-bit wrap, without the flag. Sixteen-bit counts with an unknown sender keep the old behaviour, including the backward mark. A slow known sender stays exact and unflagged. A fast sender marks the figures as a lower bound. Another case should check that a wide span of the wrong size is ignored.